When a page load is cut short, whether by an oversized body, a stalled or trickling engine, or a redirect, something of the page stays behind. The network reply lingers until the outermost event loop runs, and the disk cache keeps the half-written entry for every address the load passed through. Over a long run with hostile engines these pile up. Once a load ends, nothing of its page should still be held: no reply and no pending cache entry.

Right now the loader's abort path disconnects the reply, aborts it and calls deleteLater. A run waits inside a handler, and deferred deletes only happen when the outermost event loop gets control again, so each page's reply stays alive until then and they accumulate. The cache side leaks too. The network library keeps the cache's buffer for a body that was cut short, or that a redirect moved away from, and never passes it back to insert or remove. So the cache's preparing_ map keeps an entry per aborted address. Calling remove on the cache isn't right for this, because remove also deletes a finished entry file, and a page that really completed must keep its cache entry.

So the cache needs a narrower call, DropUnfinished, which discards only entries still being written for a URL. remove can reuse it. Each device has to be closed before it is deleted, because the reply lets go of it when it closes and would otherwise write into freed memory. In the loader I keep visited_, which records both ends of every redirect. On abort I add the reply's own URL, drop unfinished entries for each of them, and delete the reply directly. The test should check that after each hostile case there are no QNetworkReply children on the access manager, PendingEntries is zero, and a following fetch still works, with a redirect loop included among the cases.